The EUC-JP and code page 932 converters each carry a full copy of the same Xerces transcoder plumbing. Both walk the input a character at a time, record each character's byte size, hold back a character whose bytes have not all arrived, and hand encoding to the system's Win32 converter. Only the byte-by-byte decoding rule really differs. That duplication means every fix to the shared behaviour has to be made twice and kept in step. I want one shared transcoder and name map that both converters use. Decoded output, byte counts and encoding should stay exactly as they are today.

Today this file defines two private classes next to `TEucJpTable`. `TEucJpTranscoder` derives from `xercesc::XMLTranscoder`. Its `transcodeFrom` loops while there is input and room in `to_fill`. For each character it works out a UTF-16 value and a byte size from the lead byte, the second byte and, for 0x8F, the third byte. It writes the value and size, advances, and stops early when a multi-byte character is cut off at the end. `transcodeTo` and `canTranscodeTo` go to a `xercesc::Win32Transcoder` built from `kShownName` and `kCodePage`. `TEucJpMap` is an `ENameMap` that creates the transcoder with placement new on the memory manager and shares one table across all names. The code page 932 file has `TCp932Transcoder` and `TCodePageMap`, which are built almost line for line the same way.

The only real difference between the two is the inner decode step, so that is what I pull out. Each table gets a `Next(bytes, left, c)` method. It sets `c` and returns how many bytes the character takes, or 0 when the character's bytes have not all arrived. A generic `TWin32TableTranscoder` over the table type can then own the loop, the `char_sizes` bookkeeping, `bytes_eaten`, and the delegation to the Win32 encoder. `TWin32TableMap<Table>` takes the key name, the shown name, the code page and the shared table, so the registration here becomes a single construction.

I prefer a template parameter over a virtual "decode one character" hook on a base class. The step runs once per character, and a template lets it inline into the loop just as the hand-written loops do now. A function pointer or callback would cost the same indirection and add nothing. Putting the step on the table also fits, because the table already owns `Pair`, `Triple`, `IsLead` and `Single`.

The EUC-JP step has to keep every branch exactly as before. Bytes below 0x8E, and 0x90 through 0x9F, map to themselves with size 1. Bytes 0xA0 and 0xFF stand alone as `kSubstitute`. A lead byte with no second byte returns 0. A second byte below 0xA0 gives `kSubstitute` with size 1, so that byte starts the next character. A second byte of 0xA0 or 0xFF gives `kReplacement` with size 2. After 0x8E, a second byte above 0xE4 gives size 1, 0xE3 and 0xE4 give `kReplacement`, and lower values go through `Pair`. Other leads go through `Pair`. After 0x8F, fewer than three bytes returns 0, and a third byte that is not `IsHigh` gives size 1. Setting `c` to `kSubstitute` at the top of `Next` keeps every size-1 fallback the same. In the generic loop, a return of 0 must break without writing anything, so `bytes_eaten` stops short of the partial character just as the old `break` did.

Outside this file, the new header has to hold both templates, and the code page 932 file needs its own `Next` and must switch to the same map. That file's map used to create its own table under `kDelegateName`, and I still need to check that its registration passes the same name, shown name and code page through the new constructor. The placement-new-on-manager ownership rule has to carry over into the shared `makeNew`.

Tests should feed each encoding inputs cut at every byte offset. They should confirm that `bytes_eaten` leaves an unfinished character for the next call, and that `char_sizes` matches each character's width. They should also check that `max_chars` stops the loop at the right point, and cover the fallback cases above: a stray 0x8E second byte above 0xE4, a bad 0x8F third byte, and 0xA0 or 0xFF in either position. Encoding should still go through the Win32 converter unchanged.